The tiled kernels read each tile row by row. For Fortran-ordered arrays and transposed views, adjacent elements of a row sit a whole column apart in memory, so every read pays a cache miss and misses the contiguous fast path. Such inputs should run at close to C-order speed, with results that match C order exactly.

Right now the geometric kernel's `Input<E>` keeps a base pointer and the two strides. `geo_row` uses `classify_block16` only when `in.s1 == sizeof(double)`. When the row isn't contiguous it strides across the row with memcpy. For Fortran order, s0 is the small stride and s1 is the large one, so each row read jumps across columns. Reading the input down the columns could avoid that, but the whole tile pipeline (mags, cls, `numpy_logs`) is row-major per block. Changing the traversal order would therefore touch every kernel. I'd rather have `Input` copy each tile's rows [lo, t1) into a row-major buffer, reading columns along their own direction, and leave the consumers alone. `Input` stops being const because `load` changes where rows come from. Its constructor also needs the column count N to size the staged rows. Staging only applies when N > 1 and |s0| < |s1|. Comparing absolute values keeps negative strides from reversed views handled properly.

The geometric caller has to stop reading `s0`/`s1`/`base` directly. It should ask `in.contiguous()` and `in.at(t, n0)`, so the block16 path also covers staged tiles. I call `in.load(lo, t1)` once per tile, before its rows are read. The product kernel needs the same change. Tests should compare Fortran-order, transposed and negatively strided inputs against C-order results. They should also cover a column count that isn't a multiple of the staging width, the single-column case, and tiles where lo falls below t0 because of the window overlap.